All debug and warning output currently goes through one catch-all logging category, lcBrantell. That makes it impossible to switch on or filter logs for a single area, such as analytics delivery, player UI, subtitles or media playback. The messages should be split by subsystem so they can be enabled or silenced per area.

In this file, CollectorPost sends analytics hits to a collector. It logs two cases under lcBrantell: a failed connection, which logs the redacted URL and the error, and a finished response whose status is outside 200–299. Everything else in the app uses the same category, so turning on collector diagnostics also floods the output with player dealloc messages and subtitle charset messages. The collector post belongs with the usage tracker queue and the crash reporter, so I'm moving all three to an analytics category. Player UI code goes to lcPlayer, subtitle code to lcSubtitle, and the mpv-backed MoviePlayer to lcMedia.

Only the category name changes. The message text, the Log::redact calls, the delivered check and the calls to finish stay as they are. The new categories need declarations and definitions somewhere shared, and that header probably still needs a look. Once nothing references lcBrantell I can probably drop it. A useful test enables only the analytics category and checks that a failed collector post emits its message while player messages stay silent.